The test helpers build real image files from short strings that describe folder contents, and they call those strings "specs". The word is vague. It reads like a format description, not the plain list of paths, links and files it is. Rename the concept to "layout" everywhere it appears so the helpers read clearly, with no change in behaviour.

Today `realimage::folder` takes a `spec` string. It walks the `;`-separated entries and makes a folder for "path/", a link for "path->target" and a file for "path=text". `fromSpecs` builds two such folders and packs them into a cramfs part and a squashfs part, then into an image file. "Spec" undersells what the string is: a literal description of a tree's layout. I am renaming the parameter in `folder`, the function itself to `fromLayouts`, its parameters to `cramfsLayout`/`squashfsLayout`, and the header comments to match. It is a rename only. The parsing loop keeps the same logic and just uses the new name.

Because `fromSpecs` is a public helper, every caller has to move to `fromLayouts`. That includes the plugin test's `imageFile` and the `Case` structs in the image-file and install tests, whose `cramfsSpec`/`squashfsSpec` members feed `folder`. I should grep for any remaining "Spec" uses. No new test is needed: the existing tests building the same images, such as the 6291456-byte size assertion, confirm nothing changed.